A writer to a memory card trusts whatever the root block says about where the FAT and directory are. A corrupt root can point into the user area, or at blocks the FAT's system chain contradicts. Remove, add, defrag, repair and install then overwrite file blocks. Writers should refuse such a card with a reason naming the root field and its value, and should change nothing.

Today card_read_layout only checks that the FAT and the directory lie inside the card. Every writer then writes through that layout. If the root names a block of the user area, writes land inside a file. If the FAT's chain for the root, the FAT and the directory disagrees with the root's fields, files may be hidden, and a write can take their blocks. Neither source can be trusted over the other, so I want a check, not a repair. The check has three parts. First, the root's and the FAT's blocks each end a chain, and the directory runs from its highest block down to FAT_END. Second, the system blocks fill every block from the lowest of them to 255. Third, the lowest system block sits at or past the user count, capped at CARD_STANDARD_USER_BLOCKS (200).

I'll expose this as card_layout_sound, plus card_read_layout_to_write so that writers read and check in one call. put_back should use it, and unused_name should take the layout rather than re-read it and ignore failure. The other writers probably need the same switch, and that still needs a look. The fuzz test should pin down two things. Removal through an unsound root fails with exactly the soundness reason and leaves the bytes unchanged. Writers on a card whose root fields have been overwritten with false values must keep the untouched rule judged against the true layout.